On machines where GL falls back to the software rasteriser, the four battle views are slow to draw. Each view is cleared and drawn straight onto the shared device image, and the views get filled only at the end of the tick, one after another. I want the battle views drawn noticeably faster on such drivers, with the picture on screen unchanged: the same pixels in each view, black dividers, later views on top where rectangles overlap, the growing winner's view working, and nothing carried over from the previous battle.

Right now `ClearViewport` binds the device framebuffer, scissors to the view's rectangle (flipping Y, since the device counts rows from the top) and clears colour and depth. `Render` binds the same framebuffer, sets viewport and scissor to that rectangle, and draws. On a software renderer a scissored clear of part of a framebuffer is probably a shaded draw over that rectangle. A clear of the whole framebuffer can instead be done as a fast clear of whole tiles. Also, nothing hands each view to the rasteriser threads early, so the work probably piles up until the end of the tick.

I plan to give each viewport its own framebuffer the full device size, with a colour texture in the device's format (`GL_RGB565` when `device16Bit_`, else `GL_RGBA8`) and a 24-bit depth renderbuffer. The view is drawn at its own place in that target, so its pixels come out exactly as they would on the device, and the target can be cleared whole without the scissor. Only the view's rectangle is ever copied onto the device, so clearing the rest costs nothing visible. The copy is a `glBlitFramebuffer` with `GL_NEAREST` and is deferred until the device is actually needed: when the display composes, or when a view must draw on the device itself. That way the copy does not stall on the rasteriser while the next view's triangles are being set up. A `glFlush` at the end of `Render` starts the rasterisers on each view right away. I considered blitting right after each render, but that would make every view wait for the previous one to finish.

Targets are matched by exact rectangle, four slots. A free slot is taken for a new rectangle; when every slot is taken (the winner's view grows, so its rectangle changes each tick) the view falls back to the device. Before drawing there, any pending targets must be copied first, or they would later overwrite the newer direct drawing. If the driver refuses a target, the slot stays taken with a zero rectangle so it is not retried. It cannot match a real view, because `ClearViewport` returns early for empty sizes. `SetViewport` resets the chosen target, so a view is drawn into a target only after `ClearViewport` has cleared that target for it. Otherwise a `Render` without a clear goes to the device, as it does today.

A few cases need care. If a target is still pending when it is cleared again, the device has not got its last picture yet, so I copy first. Pending targets are copied in drawing order, kept in `pendingOrder_`, so that where rectangles overlap the later view stays on top. `BlankDevice` drops any pending copies, since the device is being blanked for a new battle anyway. Targets are deleted in the destructor and in `ReleaseAll`.

Outside this file, the header gains the slot type, the members and the new helpers. The copy must be public because `GlDisplay::Compose` has to call it before reading the device when the battle area is visible. That means `GlDisplay` holds a non-const `GlScene&`. Other places that read `deviceFramebuffer()` or `deviceTexture()` probably need a look for the same reason.

A test should compare the device image after four cleared and rendered views against the image drawn directly. It should also cover overlapping rectangles, a fifth distinct viewport falling back to the device with the earlier views intact, clearing the same viewport twice before composing, and a blank device after `BlankDevice` with no stale views showing.